The registry simulation and its tests declare a few local Win32 constants in all-caps macro style: the error codes for a bad path name and a deleted key, and, in the simulation, the access-right bits. Everything else in the project uses the kCamelCase constant style, such as win::kErrorSuccess and win::kKeyRead. The mixed style reads badly. It also makes the local constants look like real Windows macros, which could clash with or shadow the genuine definitions on a Windows build. These names should follow the project convention. Behaviour and values must not change.

The test file keeps its own anonymous-namespace copies of two error codes, ERROR_BAD_PATHNAME (161) and ERROR_KEY_DELETED (1018). SeparatorsInSubKeyPaths uses the first of them to check the leading-separator rejection in open and create. AHandleToADeletedKeyOnlyCloses uses the second to check that set, query and create-child on a handle to a deleted key all fail. The simulation declares the same two codes, plus ERROR_NOACCESS and the KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ALL_ACCESS and MAXIMUM_ALLOWED masks, in the same macro-looking style. Macro-style names are a real hazard wherever windows.h is included, because the preprocessor would rewrite "constexpr LResult ERROR_KEY_DELETED = 1018;" into nonsense. Apart from that, they simply break the k-prefix convention used by the shared win namespace.

One option is to move these codes into the shared win header so tests and simulation share a single definition. That is a bigger step. The header's comment describes its error codes as the ones "the program tells apart", and these codes matter only to the simulation and its tests, so widening that set is a separate decision. I am renaming in place instead: kErrorBadPathname and kErrorKeyDeleted here, and the matching names in the simulation. The values stay exactly as they are. The test keeps its own copies rather than reaching into the simulation's anonymous namespace, which it cannot do anyway.

This is purely mechanical, so the risk is a missed use. Compilation catches any leftover old name in this file. Other test files that might declare the same all-caps constants still need a look. No new test is needed. The existing expectations already pin down the values, with 161 for a separator-led path under HKEY_CURRENT_USER and 1018 for operations on a deleted key, and they should pass unchanged. That confirms the rename did not alter any numbers.